The parser that reads object bodies handles procedures, triggers, views and the other object kinds, but it leaves stored PSQL functions (Firebird's CREATE FUNCTION ... RETURNS ... AS BEGIN ... END) out. Their bodies are never parsed. A RETURN statement inside them is not recognised. Calls to them from other objects' expressions record no dependency, because only external UDFs are looked up. As a result, schema comparison cannot order these functions correctly against the objects that use them, and errors found in them carry no useful label. PSQL functions should be parsed and tracked the way procedures are.

Today ParseBodiesOf walks Dmn, Prc, Trg, Viw and Idx (and more after that) but never Objs->Fnc, so TFncData bodies are skipped. When ParseOperand meets an identifier followed by a left parenthesis, it calls only Objs->GetFunction, which yields a TUdfData. A call to a PSQL function therefore adds no dependency. This matters now because the compare passes are gaining drop, create and alter steps for PSQL functions, and those steps rely on correct dependency edges. Grants are also starting to emit FUNCTION. LinkDependByName in the shared parser falls back to GetPsqlFunction under lkFunction, and I want the expression path to agree with that.

I'll add a Fnc loop next to the Prc loop. In ParseOperand I'll widen the local to a TDbObj* and try GetFunction first, then GetPsqlFunction. That keeps the existing UDF-first preference if a name happens to resolve both ways. The outer if currently sits without braces. Since I'm adding a declaration and a second lookup, I'll brace the outer block so ParseFunctionArgs still runs unconditionally afterwards. A PSQL function body ends with RETURN expr. RETURN isn't treated as a keyword here, so I'll match it with IsIdent. I'll allow it only when ParsedObj is a TFncData, so that a procedure or trigger using RETURN still takes the normal error path. ErrMsg needs a "Function " prefix. I'm placing that check before the TPrcData check on the assumption that TFncData may derive from TPrcData, which is worth confirming. If it does, the order makes function errors read as functions and not as procedures.

Tests should check these things. A view or procedure calling a PSQL function records a dependency on it. A UDF with the same name still wins. A function body containing RETURN a + b parses cleanly. RETURN inside a procedure is still rejected. Error messages for functions begin with "Function ".